The test probe has no way to make a port's reader fault. That leaves one failure untested: a defect inside the record pipeline, hit on the reader thread while it holds the pipeline lock. What should happen is that the crash report is written and the program ends straight away. Without a test, a regression could leave every port hanging on that lock, or lose the report, and nothing would catch it. Test scripts need a probe step that arms such a fault for one slot and points the report at a folder of their choosing.

The probe reads steps in `Step`, splitting each on ':' with `Split(step, ':', 4)`. Every record reaches the observer that `main` registers with `SetRecordObserver`, and that observer only traces and prints the record. The probe never installs the crash handler. The folder the handler writes to comes from `g_paths.all_users_data`, so a test cannot point the report at its own workspace.

I'll add a step of the form `crash-on-record:N:FOLDER`. It sets `g_paths.all_users_data` to FOLDER, calls `InstallCrashHandler` (from `errors/crash_win32.h`), records the slot, and prints `CRASH-ON-RECORD N`. FOLDER is a Windows path with a drive colon in it, and the split may cut it apart. So I take it as the rest of the step string after the op, the slot and their two separators, not from a split field. The header comment will say the folder must end in a backslash. The armed slot lives in a `std::atomic<int>` that starts at 0. `Step` writes it on the main thread and the observer reads it on the reader thread. I assume no real port uses slot 0, which leaves the fault unarmed by default. The slot value is probably the `n` that `Step` already parses from `f[1]`; I still need to check that.

When the observer sees the armed slot, it reads a volatile int at address 0x48 and prints `READ` plus the value. The volatile read keeps the compiler from dropping the fault. The print gives the test something to look for: if `READ ` ever appears, the fault was resumed. The test should require that the program exits rather than times out, with exit code 0x05. It should also require no `READ ` line, the unhandled-exception box naming a worker thread in the trace, and a GPFlog.log under the chosen folder that reports an access violation reading 0x0000000000000048.